On the barcode page, two things in the driver are set wrong. The register takes the position of the chosen barcode-type item as the type number, so each item's text has to show that same number. Printing barcode graphics on a fresh page should start at line one. The current tests pin down neither, so a wrong type could reach the register and graphics could land on the wrong lines without any test failing.

The existing test checks only that cbBarcodeType has 13 items, that item 12 reads "12. ITF 2 of 5 Interleaved", and that cbPrintBarcodeText has 4 items. The register uses the index of the chosen item as the barcode type. That means any item whose leading number differs from its position sends a type other than the one its caption names, and checking only the last item would miss a shuffled or misnumbered entry. I am extending the list test to go over all 13 items and require that item i begins with "i.". The failure message will print the offending text.

I am adding a second test for graphics printing from a fresh page. It clicks btnPrintBarcodeGraph and checks that the first journal entry contains " FirstLineNumber=1 ". The spaces around it keep a larger number such as 10 from counting as a match. The page code that fills the list and sets the starting line still needs checking against both tests.